The Load/New document factory functions in the MDFe v300 binding units put each return statement on one line that is longer than the project's line-length limit. This breaks consistent formatting and makes the code harder to read. Reformat these statements so they fit within the limit, with no change in behavior.

Each factory, such as LoadEvIncDFeMDFeDocument, is a single return. It calls mdfe::xmlfw::LoadBoundDocument with the file name, the root element name, and a pointer to the matching mdfe::xmlfw::Create instantiation, or NewBoundDocument with just the last two. Because the interface and implementation type names are long, these lines run past the column limit. The fix is whitespace only. I break after the root-name argument and align the Create pointer under the first argument, which is the layout a formatter such as clang-format would produce. That keeps a later formatter run from churning the same lines. I don't want a helper macro or an alias, because that would change how the code is structured just to fix a cosmetic problem.

The same pattern repeats in the sibling units: consSitMDFe, consReciMDFe, retDistMDFe, consStatServMDFe, and mdfeConsultaDFe, including its New function. I should apply the same wrapping everywhere. Some other units may have the same issue, and I still need to check them. The arguments and their order stay exactly the same. The only thing to verify is that everything still compiles and the existing load tests still pass.